ZIP archives that use ZIP64 extensions break the archive window today. A member larger than 4 GB is listed with a wrong size in the packed and unpacked columns, because the member record holds only 32 bits. Such a member should instead say plainly that it is over 4 GB, and the columns after it should stay in place. There is a second problem. When an archive holds more members than the configured capacity, the "area full" box should say how many members were read out of how many the archive declares. When memory is short, the capacity should drop straight to a level that leaves some conventional memory free, not one step at a time.

The member record keeps packed and unpacked sizes in 32 bits. A ZIP64 member whose real size does not fit has nowhere to store it. I'll clamp the stored value to 0xFFFFFFFF and mark the record with one of two new flag bits, mf_packed_capped and mf_size_capped. They take 0x4000 and 0x8000, two general-purpose flag bits that ZIP writers leave unset, so they do not clash with mf_encrypted or mf_volume. I prefer this to widening the record, because the record layout is pinned by static_asserts on offsets such as tag at 33. The line builder can then print "   >4 GB" in the 8-character column. The streaming decision in the view code can treat a capped size as large, as its 32-bit value of 0xFFFFFFFF also compares as large. The reader has to set these flags, and its handle_read and handle_size must work past 4 GB. The pos > 0x7FFFFFFF cutoff and the 32-bit seek for the file length both have to go.

For the capacity box, catalogue_state gets a declared count. It holds the member total from ZIP's end record, or -1 when the format gives none. The box then names both "N of M members read." Readers other than ZIP leave it at -1, so I need to check that it is reset with the rest of the state.

catalogue_allocate now lowers the capacity one member at a time. Instead it should go to the capacity that leaves catalogue_reserve_bytes (8192) free, still no lower than 50, and return 0 when 50 does not fit. I'll update the header comment to match. Tests should pin down the >4 GB columns with both flags set and with one, and the "of 60 members read" wording.